The extraction handler now takes a shortcut during parsing. When the query can never match an element, the handler pushes only its depth and not the full element. The comparison harness that checks bound matching against name-based matching during a real parse does not exercise this shortcut. A shortcut path that drifts from the reference answers at some element start or end would therefore go unnoticed. The harness needs to follow the handler's exact sequence of calls and compare after every start and end.

MatchComparer currently keeps two paths. named_ keeps names, and bound_ is bound to the query. Each one gets push on startElement and pop on endElement, and compare() checks that isMatched gives the same answer for both. The handler now calls the query's pushSkipped first and falls back to push when it returns false. That shortcut records only the depth and relies on the state staying PENDING below passed head steps. It is probably the riskiest new path. If skips() misjudges a name whose first unit collides in the 64-bit lead table, or a depth within the head, the shortcut path would diverge from the reference. Nothing in this harness would notice.

I'm adding a third path, skipping_, bound in the constructor. On start it mirrors the handler exactly: try pushSkipped, and push with the attributes only if that declines. On end it simply pops, since pop has to undo either kind of push. compare() gains a check that named_ and skipping_ agree, with its own message so a failure is easy to attribute. I keep the existing bound_ check so plain binding is still verified on its own. The constructor already asserts that a bindable query binds, so I don't assert again for skipping_. For an unbindable query, pushSkipped should probably decline and leave skipping_ behaving like named_; that needs a look. The unit test of sequences is extended the same way elsewhere.